A guide point's announcement, such as a camera with its speed limit, can start just as the next manoeuvre's "잠시 후" prompt is due, and the two then collide. Guidance needs to know, without playing anything or changing what counts as already said, how long a point's announcement would last right now. That lets it hold the point back when the announcement would not finish in time.

Today PlayPrompt builds a guide point's clips inline. Under the lock it first clears m_limitSaid when the mode or index differs from the last point, then decides whether the speed-limit clips go in. Because that decision changes state, nothing can ask for a point's clips without side effects. I'll move the clip building into a const PointClips that treats the limit as said only when m_limitSaid is set and the point matches the last one. PlayPrompt keeps the reset and then calls PointClips, so playback behaves as before. GuidePointMillis returns 0 when nothing is loaded or distanceClip is below 1. Otherwise it sums the entry sizes of those clips and converts them at 16-bit mono, 22050 Hz. The 41 hard-coded in AnnounceGuidePoint becomes kGuidePointCode, so the estimate and the real prompt use the same row.

Tests should check that GuidePointMillis is repeatable and leaves m_limitSaid untouched. It should include the limit clips for a new point and exclude them after that point has played. At the close clip it should never include them. PlayPrompt's output should stay the same.